The weapon and gun editors each have their own file functions (WriteWeaponFile, ReadWeaponFile, WriteGunFile and more) that do the same job. The test helper for the weapon list window should use the shared record-file functions, so that every editor reads and writes files the same way.

This helper includes the weapon file header. WriteWeapons saves a list through WriteWeaponFile and expects a result of 1. NamesIn loads a file through ReadWeaponFile into a WeaponListOwner and then collects each record's TypeName. The other files moving in step replace the per-editor entry points with shared WriteRecordFile and ReadRecordFile calls, which are probably chosen by the list type. The shared pieces also include DocumentFileMessages, RecordReadReport and per-kind headers such as weapon_kind.h. Once the old weapon header and names go away, this helper would stop compiling.

So the change here is small. I include the kind header in place of the file header and call the shared functions with the same arguments. Nothing else changes: the nullptr message sink, the return value of 1 that means success, and the "<unreadable>" fallback all stay as they are. No new test is needed. The list-window tests that use these helpers, and the round-trip and save-safety tests that call the renamed functions directly, already cover it. They should pass without changes once everything builds.